Batch export cannot rotate, mirror or straighten pictures. The window can, with Ctrl+R, Ctrl+M and "Begradigen...", so anyone who needs these has to open every file by hand. The command line should offer quarter turns, a mirror and a straightening angle. The output should be byte-for-byte what the window writes after those edits in that order.

Today the batch run loads each file and hands the bitmap straight to BatchExportPicture, which plans the frame and runs the export. Nothing turns or straightens the picture in between, and BatchOptions has no fields for it. I'll add turns, mirror and straighten to the options. The command line takes --rotate as 90, 180 or 270, --mirror as a switch, and --straighten as degrees in steps of a tenth within kStraightenMaxDegrees. The header gets BatchOrientPicture, which is called after loading and before the export. Applying the same edit functions the window uses keeps the pixels identical. The exact turns and the mirror go together through one Orient call, followed by a single Straighten. I won't write a separate rotation path, because it could round differently from the window.

When nothing is asked for, the picture should pass through untouched. Orient or Straighten can return null when memory runs short, and the batch then has to report that file as failed. A test should run the window's commands, Ctrl+R and friends, and the batch on the same photo, then compare the written bytes for several combinations. It should also check that the parser rejects 45, 0, 360, 15.1, -16, 0.05 and nan.